The display-and-export test quietly skips when the engine finds no strong hits in the kick. That hides regressions. The kit's kick bursts stand well clear of its noise, so it should always be measured at about 24 samples with strong hits. The test should fail, not skip, when that doesn't happen.

Today TheDisplayAndExcerptsFollowTheDocument calls GTEST_SKIP when kickRow.result.strongHits is empty. A broken engine would therefore pass as skipped, and the overlay checks that follow would never run. The skip probably dates from when the engine could not yet measure microphones other than the reference. A sibling test, DelayedCopiesOfTheReferenceComeBackWithTheirLags, is being tightened the same way: it gets ASSERT_TRUE on measured instead of a skip. So the kick row is now expected to be measured reliably.

I'll replace the skip with hard expectations. First, ASSERT_TRUE that the row is measured. Then EXPECT_NEAR on the lag, 24 within 1, so a wrong alignment is visible rather than only a missing one. Last, ASSERT_FALSE that strongHits is empty, so the overlay's hitCount comparison always has something to check. I'll use ASSERT for measured and hits because the later lines depend on them. The lag stays an EXPECT so the test can keep going and report more than one failure. I'll also update the comment to say why hits are expected: the kit's bursts stand well clear of its noise.